In `QuizEngine::recordAnswer`, the code that judges an answer appears twice, word for word. It shows the right or wrong picture, beeps and counts a correct answer, records a miss, and refreshes the rate text. One copy sits in the early branch and one in the normal path. Any change to how answers are scored has to be made in both places, and it is easy for them to drift apart. I want a single place that does the judging, with no change in behaviour.

Right now `recordAnswer` repeats the same block in two places. It calls `kind_.judgeAnswer(ctx_, answer)`. On a true result it makes `player::rightPicture` visible, increments `run.correctCount` and calls `ctx_.platform.beep()`. On a false result it makes `player::wrongPicture` visible and calls `noteMiss()`. Either way it then sets `run.rateText` from `rateText(run.correctCount, run.askedCount)`. The first copy runs in the branch that may reveal the answer when `vars_.flag2 == 1`, re-enables `player::ask`, and then goes on to `finishRun` or the else path. The second copy runs after `++run.askedCount`. I'm moving the block into a private member, `judge(const std::string&)`, declared in the header next to `noteMiss`. I'm not folding the two branches together, because what comes before and after the judging really differs between them. The reveal when `vars_.flag2 == 1` appears in both, but before the judging in one and after it in the other.

The ordering has to stay exactly the same. In the second path the rate text is computed after `askedCount` is incremented, so `judge` must be called after that increment, just as the inline code was. In the first path, `judge` stays after the reveal and the re-enabling of `ask`, and before the `vars_.flag` check. Tests should cover both paths with a correct and a wrong answer. They should check the picture visibility, that exactly one beep happens on a correct answer, the correct count, the missed list, and the rate text against `askedCount`.